When a test's wait runs its full time without the condition coming true, nothing is flagged unless the test's overall deadline cut the wait short. Later waits then each spend their whole allowance, which makes a broken run slow and its cause hard to find. Any wait that runs out in vain should fail the test once, and every later wait should give up at once. Tests that expect a wait to run out need a scoped way to say so; they will write `test_wait_may_run_out expected;`.

Today `test_wait_ran_out` logs the line into `ran_out` and to stderr. It adds a failure only when `allowed < asked`, meaning the deadline clipped the wait, and the `reported` flag keeps that to one failure. A wait that got everything it asked for and still failed is only logged, and `test_wait_seconds` keeps granting each later wait up to the deadline left. I want one flag, `gave_up`, that does two jobs. It marks that the failure has been raised, and it makes `test_wait_seconds` return 0 from then on. The failure message says whether the deadline passed or the wait ran its whole allowance in vain.

That rule would break the tests that rely on a timeout on purpose, such as `EXPECT_FALSE(s.wait_idle(2))` against a stopped program or an open menu. So I am adding an RAII guard that bumps a counter `may_run_out`. A counter rather than a bool means nested guards work. While the counter is non-zero, a run-out is still logged but neither fails nor sets `gave_up`. `test_deadline_restart` clears `gave_up` but not the counter, which the guards balance themselves. The tests should pin down three things: a guarded wait that runs out raises no failure, an unguarded one fails exactly once, and every wait after it returns at once.